Several cached per-process values (the numpy module, the `numpy.random.randint` call pieces, `RandomState`, whether numpy's default int is int64) rely on pybind11's `gil_safe_call_once_and_store`. That helper brings its own lock and its own interpreter-lock handling, which we do not need here. These one-time values should be built under the interpreter lock alone. They should live for the whole process, and a failed first build should simply be retried on the next use.

Today `numpy()` and `rand_delta()` each keep a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store`, filled through `call_once_and_store_result(...).get_stored()`. Two other files do the same and include `pybind11/gil_safe_call_once.h`. That helper guards the maker with a lock of its own and handles the interpreter lock around it. Every caller here already holds the interpreter lock and never releases it, so that extra machinery is probably more than these values need.

I'll add a small `Once<T>` template next to `PopShape`, with a `constexpr` default constructor and a raw `T*` that is never deleted. A static one is then constant-initialised with no compiler guard, and it is never torn down after the interpreter may be gone. `get(make)` runs `make` only while the pointer is null, then checks again before storing. This matters because the Python code inside `make` can let another thread in to build the value too; the first value stored is kept and the later one is discarded. If `make` throws, for example when `raise_pending` fires on a failed `PyUnicode_InternFromString`, nothing is stored, so the next call tries again. Each call site then reduces to `store.get(lambda)`, and `numpy()` wraps its result in `py::object`. The header needs `<utility>` for `std::move`. Tests should check that repeated calls return the same object and that a throwing maker leaves the value unset so the next call retries.